Time decay in table searches currently ignores the declared type of the decay field. As a result, decay over a typed column (a timestamp column, for example) may be computed wrongly. Table searches should use the column's declared type when applying decay, the same way SQL searches do.

In run_table_search, when ranking knobs are active, the code calls rerank::apply_ranking_knobs_with_docs with the candidates, documents, boosts, batch.decay, the current time, and an optional provenance collector. Nothing tells the reranker what type the decay field is, so it probably has to infer it from the raw document value. The SQL path is gaining the same information: it looks up the decay field in a column-type map and passes the matching core::ColumnType as an extra argument. I want the table path to do the same, so I look up the type only when batch.decay is set and the table name is not empty.

I use runner.column_types_for(table) rather than the map helper the SQL side uses. Its result is optional, so if there is no map or the field is missing, I pass nullopt and the untyped behaviour stays in place. The reranker signature has to take that trailing optional. A test should show that decay over a declared timestamp column scores candidates the same through table search as through SQL.